When a number field is narrower than its text, setting its value from the program leaves the cursor at the end. The field then shows the trailing digits and hides the sign and the leading digits, so the value is misread. A value the program sets should show from its start. Text the user is typing should keep the cursor where it is.

Today the base class has one helper, ReplaceText. It calls setText only when the text differs. Both UpdateText, which runs when the program sets a value, and CheckText, which validates what the user typed, go through it. setText leaves the cursor at the end of the text, so a narrow TIntegerEdit or TFloatEdit shows the tail of a long or negative number. Resetting the cursor inside ReplaceText every time would break validation while the user is typing, because it would move the cursor out from under them.

So I split the two cases. A public ShowText is for values the program sets: it replaces the text if it differs and always puts the cursor at 0. Doing that even when the text is unchanged also ends any selection. ReplaceText keeps its early return when nothing changes, so the cursor and undo history survive. After a real change it moves the cursor to 0 only if the field does not have the focus.

Both numeric edits need a ValueText helper. UpdateText then uses ShowText, and CheckText uses ReplaceText. A test should check several things:
- A value set on a narrow field leaves cursorPosition at 0.
- A validation that changes nothing while the field has the focus leaves the cursor where it was.
- A field without the focus that gets reformatted shows its start.